The complex map objects reader is stricter than the stored data allows. The older contour kinds, shape list counts and shape style ids reject short or negative-count records outright. Instead they should read what the stream holds, take zeros for the rest and treat a negative point or object count as none, so existing files still load. The header comment must describe this contract.

Today the poly contour reader takes its point count from ReadCount, which raises EComplexStreamError on a negative count or on one the remaining bytes cannot hold. Points come from ReadPoint, and the closed flag from TStreamEx::ReadBoolean. The rectangle path raises EReadError when fewer than kRectangleRecordSize bytes remain. The header comment in this file promises that every short or malformed stream raises and leaves the target untouched. That no longer matches the plain reading these records need. I am moving those reads to PlainRead, which falls back to zeros, and a negative count clamps to zero with std::max. ReadTIDField gets a plain mode that uses Read instead of ReadBuffer on a zeroed buffer, for the style id. A bad identifier length still raises.

The exceptions have to be spelled out in the comment. A shape list's count, the older contour kinds and a shape's style id read what is there and zero-fill the rest. A negative count of points or objects reads none. A negative count of shapes still raises the list's capacity error, so it is not silently accepted. Tests should check these cases: a truncated old polyline yields its points with zeros for the missing ones rather than throwing, a negative point count gives an empty contour, and a negative shape count still raises.